A run holds two full copies of the reshot image, with pixels and noise, at its peak: the original document and a duplicate of it. I want memory at the peak to drop by one image copy once the reshot's products are written. I also want the products to keep one header card order, with the plate solution cards last, as an aligned copy's header has them.

Today DuplicateDocument copies pixels and noise with platform::CopyFast and copies the header. The run also keeps the reshot open while its products are written and closes it afterwards, so two copies of the image are alive at the peak. Once the products are written the original's data is no longer needed, so the duplicate can take it over instead of copying it. I will pull the body of DuplicateDocument into a private duplicate(pixels, noise, header) that moves its arguments in. DuplicateDocument will pass it copies. HandOverDocument will move image_.pixels and image_.noise in, take the caller's header, and then close this document. The document has to be open on entry, and no caller may touch it afterwards.

Aligning a copy of the image moves the plate solution's cards to the end of its header, so the reshot and its copy would be written with different card orders. PlaceSolutionLast will reorder the header in place by running TakeSolution on a copy of the header, then call refreshSolution. A test should check that the handed-over pixels and noise equal the original's, that the source ends up closed, and that the header has the same solution cards as before with them now at the end.